A long capture is rendered and encoded by one process from start to end, so it is slow on a multi-core machine. It should be possible to split a capture into contiguous parts rendered in parallel, each written as its own segment, and then join the video segments into one file without re-encoding the pictures. A segment written into a shared PNG folder must not erase frames that belong to other segments.

Today the writer header offers only openFrameWriter, which takes raw CapturedFrame pixels and encodes them into a video, a PNG file or a PNG folder. WriterSettings holds the kind, output, size and fps, and nothing says that a run is one part of something bigger. A PNG folder writer's finish removes every frame after its last one, which breaks as soon as several segments fill the same folder. So I give WriterSettings an optional segment description. A video segment stores it in its metadata and holds only pictures, and the folder writer skips its trailing cleanup when a segment is set. To join, I want to copy the encoded video packets from each segment rather than decode and encode them again. That avoids a generation loss and a second full encode.

That means a second writer interface, PacketWriter, opened with the segment's AVCodecParameters. It takes packets in the 1/fps frame time base and still encodes the sound itself, one frame's span of interleaved stereo at kCaptureSampleRate, just as a normal capture does. I forward-declare the FFmpeg structs in an extern "C" block so the header pulls in no libav headers. The new options for jobs, --segment and --join, plus the frame range, need wiring elsewhere. Tests should check that a joined video matches the frame count and timing of a single-run capture, and that a segment's PNG finish leaves later frames in place.